The role view's header button setup has lines that run past the project's line-length limit. The inline long-press lambda is also indented in a way that does not match how the rest of the codebase lays out lambdas. The file should match the shared formatting style so that diffs stay readable and the automatic formatter makes no further changes. No behaviour should change.

In RoleView::reloadData, the endFeedback target registration puts the selector and the combined touchCancel | touchUpOutside mask on one long line. The long-press handler captures a weakGuard around a lambda that locks weakButton and calls the delegate's roleViewLongPressedHeaderButton. Its body is indented relative to the outer statement rather than to the lambda's opening, so it reads as though it belongs to the addTarget call. The same kind of cleanup probably runs across other view files too, such as the cells and header views, where short lambdas collapse to one line and long addTarget calls wrap their arguments.

I am only re-wrapping. The endFeedback call breaks after the selector argument, and the inner lambda body is indented four columns past the start of the `ifAlive` capture. The `if (auto d = delegate())` guard is split so the call sits on its own line. The captures, the began-state check, the weak_ptr lock, and the event masks stay exactly as they are. No test is needed beyond checking that it still compiles and that the formatter is idempotent on the file.